The window tests each spell out, in their own words, the same checks on a window's title, size in twips, position, close button and dialog count, plus their own twips-tolerance helper and reset routine. The debug window test has its own CompareTwips and calls ResetEverything from a main-window fixture, while the dialog tests reset globals piece by piece. Any change to how windows are checked has to be made in several places, and the copies drift. The tests should share one reset and one way of checking window and control geometry, with failures that say what differs.

Today the debug window test includes a main-window fixture header and calls ResetEverything in init. Its window check compares the title to "Orvane 2.02 Debug Info", the size to 5100 by 2625 twips divided by 15, the position to 1335 by 1680 divided by 15, the absence of the close button, and OpenDialogs to zero, each as its own QCOMPARE or QVERIFY. Each control's rectangle goes through a local CompareTwips that allows 7 twips of rounding. The reset and time-limit dialog tests repeat the same pattern with PixelsToTwipsX/Y, centre checks and OpenDialogs of 1. They also reset globals through fake::Reset, ResetStateGlobals, ResetTitleGlobals and ResetDigitRows. So the same logic lives in several copies that are slightly different.

I'll put the shared parts in a support directory. A fixture gives one ResetAllGlobals. A window-checks header gives a DialogWindowDifferences that takes the expected title and twips size, plus an optional fixed position and expected dialog count, so centred and non-centred windows fit one call. It also gives a TwipsDifferences for a control against a QRect of twips. I'm choosing functions that return a list of differences, checked by one VERIFY_NO_DIFFERENCE macro, over a helper that calls QVERIFY inside. QVERIFY inside a helper only returns from the helper, as the lambda trick in Lines shows, and it stops at the first mismatch. A list reports every mismatch and fails the test properly.

For the debug window the call has to keep what sets it apart. It is not counted among the dialogs, so it passes a count of 0, and it passes a fixed position of 1335, 1680 because it is not centred. The tolerance in TwipsDifferences should stay at half a pixel, 7 twips, as CompareTwips had it. Other tests then drop their local RowOf, CountOf and StoredRecord copies in favour of the shared headers. The test still needs to pin down the debug window's read-only text, its always-on scroll bar and its OK button.